Only the relation-table writer knows how to empty a work table in place when its columns are unchanged. Every other rebuild has to drop and recreate it, which changes the file's schema each time. Other code should be able to reset a work table without touching an unchanged schema.

Today the relation-table writer has a local CreateTable. It opens a Recordset on sqlite_master, and if that returns exactly one row whose sql equals "CREATE TABLE name (columns)", it runs DELETE FROM on the table. Otherwise it calls DB_Table_Drop and then creates the table. The database layer already has StoredViewText, which DB_View_Create uses to compare stored text before replacing a view. I plan to generalise it to StoredSql(db, type, name), keep the view path on it, and put a public resetWorkTable next to DB_Table_Drop built on the same lookup. Then WriteWa and the Shimo tables call that instead, and the local CreateTable goes away.

The stored-text check is by byte equality, so any difference in the column text, even spacing, leads to a drop and recreate. The helper has to take a step name so that failures are reported the way DB_SQL_Exec reports them. A test should pin down three things. With the same columns, rows are gone and PRAGMA schema_version is unchanged. With different columns, the stored sql is the new statement and the table is empty. No messages are shown in either case.